When the string grid has fixed columns or rows, scrolling can stop at any pixel, so the first scrollable column or row often ends up half hidden under the fixed ones. Only a sliver of it shows beside the frozen area, which looks broken and makes that cell hard to read or click. Scrolling should move by whole columns and rows instead. A column that would be left partly covered should either show in full or be skipped, depending on the direction of the scroll. The fixed row and fixed column overlays should stay in step with the snapped position.

Today the grid connects each scroll bar's valueChanged and rangeChanged to the overlays' follow slot, and scrollTo already corrects for the area the fixed sections cover. A plain scroll bar change, such as a drag, wheel or setValue, passes through untouched, though. Nothing lines the first non-fixed section up with the edge of the fixed area. I add a handler per orientation that runs after any value change. It measures the covered extent with sectionsExtent over the fixed count, clamped to header->count(). It finds the section at that position with logicalIndexAt. If that section starts before the covered edge, the handler moves the value. Scrolling forward moves it so the section clears completely. Scrolling back moves it so the section starts exactly at the edge. To know the direction I keep the previous value per axis in m_previousLeft and m_previousTop.

Setting the value again from inside the handler fires valueChanged once more. A m_snapping guard just records the new previous value and returns, so the handler does not recurse. I connect the handler after the overlay connections on purpose. The overlays follow the raw value first, then the nested setValue fires the signal again and they follow the snapped one. I skip snapping when covered is 0 or when the section found is itself fixed. At the end of the range the forward target can exceed the maximum. The scroll bar clamps it, and I read previous back from the scroll bar rather than trusting target. The last column ends at the right edge anyway.

The test should use one 60-wide fixed column and 45-wide others. It should cover scrolling right into a column, scrolling left into a column, landing exactly on a boundary, and returning to 0. It should also check that the fixed row view's scroll bar matches the snapped value.